The wizard GUI tests for unformat and undelete each repeat the same long run-up. It drives the scan of one row to the results page, checks that the scan worker has ended, makes sure something was found and ticks the root. These copies can drift apart. I want that sequence written once in the fixture and shared, so every mode's test does the same checks.

Right now the unformat test in this file runs RunPosted after OnUnformatQuick. It then asserts step 1, scans the row with ScanRow, and asserts step 2 with no scanThread left. After that it fetches ResultsPage, finds the root index in the ResultsTreeModel, requires that the root lists rows, and sets it to Checked. The undelete test does the same and also asserts the check state read back. I'll move this into one ImageWizardFixture method that takes the row label and an out-pointer for the page. The test then calls it under ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT, which only returns from the helper itself, so without that wrapper the test would go on with a null page.

The shared version includes the read-back EXPECT that the root is Checked. That makes the unformat test slightly stricter than it is now. The unformat-specific checks stay in the test after the call: the cluster size of 16, g_scanMode, and g_deviceIndex. The fixture header needs gtest and the results-tree and scan-result headers for this. The recover test file gets the same replacement. A failure of ScanRow inside the helper still reports the row through the "no row" message.